Compacting a drawing record gets slower as strokes grow, because every compaction re-sorts all the dots the stroke already has, not only the new ones. Long strokes should compact in time roughly proportional to the new dots plus one pass over the kept ones.

Right now `DrawingRecord::Compact` walks the entries, and for every `Dots` entry whose `compacted` count differs from `at.size()` it runs `std::sort` over the whole `at` vector. It then calls `std::unique`, erases the duplicates and records the new size in `compacted`. So after a compaction, the first `compacted` elements are sorted and unique. Only the tail past that point is new and unordered. Sorting everything again throws away that invariant. Each press pays n log n over the full stroke, not over what it added.

I'll sort only the range from `begin() + compacted` to the end, then `std::inplace_merge` the two sorted runs, and keep the existing unique/erase step. That step removes duplicates both inside the new dots and between new and old. The condition `compacted != at.size()` stays as it is. This relies on `compacted` never being larger than `at.size()`. Anything else that shrinks or reorders `at` probably needs a look, to confirm it keeps `compacted` valid. Tests should pin down three things: repeated compactions give the same sorted, unique vector as a full sort; a new dot equal to an old one is deduplicated; and a first compaction with `compacted` at zero still works.